Library tree nodes cannot be dragged today. Users want to drag the selected nodes out of the tree, or onto it, the same way other drag-capable controls in the app work. A drag should carry which nodes were picked and what kind each one is. A drag started before the tree's nodes were cleared or changed must be refused, so stale nodes are never dropped.

TnoScrollTreeView is a QTreeView with its native scroll bars turned off. It passes wheel turns on to its owner and draws its nodes through a ThtmlItemDelegate. It has no drag handling of its own, so QAbstractItemView's default startDrag and drop handling apply. Those know nothing about our payload, which holds node handles and kinds. The shared TdragControl behaviour already covers building and accepting such drags. I make the view also derive from TdragControl, constructed on the view as a QAbstractItemView. Then I override startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent to forward to it. I do this rather than overriding dropMimeData on the model, because TdragControl keeps drag handling the same as in the other controls.

The payload itself comes from the model. The tree sink model needs mimeTypes and mimeData overrides that build a TdragPayload. It also needs a TdragGeneration that is bumped in Clear, ClearData, SetData and DeleteChildren, so old drags are refused. startDrag has to handle a null model and take the mime data from selectedIndexes.

dragMoveEvent still calls the base class first so the view scrolls near its edges. dragLeaveEvent also calls the base class. In dropEvent I only call stopAutoScroll and setState(NoState) and then hand off, so the base drop does not run. Tests should check three things: a drag of the selected nodes carries their handles and kinds, a drop after the model changes is refused, and auto-scroll stops after a drop.